In the real FFT forward transform, when the plan opens with two radix 3 or radix 5 passes, the first pass writes its whole intermediate array and the second pass reads it back. This extra memory round trip costs time for sizes such as 144, 720 or 900. The first two passes should run as one sweep in the scalar, stereo AVX and mono AVX paths, giving the same results as the reference DFT at every vector level. Tests should cover these plan shapes.

Today each forward driver hands the shared plan runner a callback that takes p, groups and colStride and runs runFirstPassOfOnes. The AVX paths pick a policy at run time. Stereo uses PairPolicy when groups is even, otherwise ScalarPolicy. Mono uses MonoGroupsPolicy when groups divides by 4, otherwise ScalarPolicy. The callback only covers the first pass, which has groups of one term. The second radix 3 or 5 pass is a separate sweep over the full intermediate buffer. Radix 4 passes are already fused in pairs, but odd-radix first passes are not.

I am changing the callback to take p1, p2, n, the in and out buffers, and the second pass's twiddles waB, and to call runFirstPair with the same policy each path already uses for its vector work. runFirstPair probably builds on firstPairInRegisters in the shared code. For every group of the second pass, it computes the P2 first-pass groups that group reads in registers, through firstPartOdd and RegisterIo. The intermediate array is then never written. I drop the run-time scalar fallback in the AVX callbacks. Whether the shared code handles a group count that does not divide by kStep still needs a look before I rely on that.

One knock-on in this file is PairIn::operator[]. It builds a Pair from two 128-bit loads at p[i] and p[i + stride]. When stride is 1 those two halves are contiguous, so a single unaligned 256-bit load is enough. The fused first pair probably reads stereo input with stride 1, so that case is worth the shortcut.

The test should run sizes that begin with 3 3, 5 3 and 5 5 passes, mixed with fused radix-4 pairs and odd or even group counts. It should compare each against the reference DFT at every vector level and restore the vector limit afterwards.